The qel-cli sources follow neither the project's naming style nor its include layout. Headers are included by bare file name, so the build depends on a flat include path, and a reader cannot tell which part of the tree a header comes from. Local functions, the command types and their fields use a different case style from the rest of the code base. The project command also checks the data module's add result against a raw number instead of a named outcome. Bring the tool in line with the rest of the project without changing how any command behaves.

Today the project commands file includes CliCommand.h, CliProject.h, MainDataModuleUnit.h, MsrResult.h, ResultParams.h and ValueFormat.h by bare name. The other qel-cli files do the same with ReportUnit.h, TextExportUnit.h, EngineProcess.h and TerminationSignals.h. Those headers live under measure, project, output and tools/qel-cli, so the build only works as long as every one of those directories is on the include path. I want each include to name its directory from the source root, as the rest of the code probably already does. Within each group I sort them alphabetically by full path. The own header stays first in the project file, and the rest follow in order: measure, project, then tools/qel-cli. QelVersion.h keeps its bare name, since it is probably a generated header.

The second mismatch is naming. The anonymous-namespace helpers here are runNew, runAdd, runList, runImage, oneLine, appendUtf8 and appendListLine, in lower camel case. The command table is built by projectCommands() and returns std::vector<CliCommand>. The project convention is PascalCase for functions and a T prefix for types, so these become RunNew, OneLine, AppendListLine, ProjectCommands and so on, and the type becomes TCliCommand. This is not only a local rename. CliCommand.h declares the struct and the per-area factories, and the main file gathers them all, so the same rename must land in the calc, export/report, device and import files and in the main dispatcher. The struct fields name, forms, synopsis and summary also become Name, Forms, Synopsis and Summary, and CliForm becomes TCliForm. The aggregate initialisers in ProjectCommands are positional, so the field rename does not touch them.

The third item matters more than the renames. In RunAdd, a result counts as added when dm.AddResult(result) returns -1. That works only by reading the data module's source, and it breaks quietly if the return codes ever move. The export command has the same problem where it compares GetCurrentResult against 0. I compare against named outcomes from the data module instead, arAdded for AddResult and crRead for GetCurrentResult. This assumes the data module's header declares these names with the values the old literals stood for. I still need to check that: if the enum maps "added" to anything other than the old -1, the "added K of N" count would change, and that is exactly what must not happen. Wrapping the magic numbers in local constants inside the CLI would be quicker, but it keeps the knowledge in the wrong place.

I leave the behaviour of every command alone. The usage strings, exit codes, help texts and the tab-separated list format stay as they are. The row numbering from 1 and the comment flattening in OneLine are untouched. Duplicates in add are still skipped, and SortResults still runs after the loop.

There are a few edge cases to watch. Any forward declaration of the old factory names in CliCommand.h must be renamed, or the main file's calls to the new names will not compile. Tests or other tools that include these headers by bare name must switch to the full path, or the tool's build target has to keep its include directories until every caller has moved. The range-for in AllCommands copies each vector and only needs its type and the factory names renamed.

For tests, I want an existing add run to pin the "added K of N" output for a fresh project, and again after adding the same image twice. That shows the named outcome counts exactly the cases -1 used to count. An export of a valid row should still succeed, and a row holding no readable result should still exit with 1. The help output should be byte-identical before and after, since only identifiers changed.